Every log line that reaches the stream rule engine looks up its service's name afresh in the configured services. Lines arrive in long runs from one service at high rates, so this repeated lookup costs per-line main-thread time. The name should be looked up again only when the service or the services' list actually changes, and the results must stay the same.

Right now `evaluateLogLine` calls `nameOf(m_state->config().services().find(serviceId))` on every line. That is a search through the services' list for each line, even though consecutive lines almost always come from the same service and the list rarely changes. The services' `RecordList` exposes a `revision()`, so I can remember the last service id, the revision I saw, and the resolved name, optional because the id may not be found. I would rather key on the revision than hold an iterator or pointer into the list, because an edit could invalidate one of those. Caching a per-id map is also unnecessary when runs are the common pattern.

I add a small member struct holding the id, the revision and the optional name, plus a private `lineServiceName(serviceId)`. That function recomputes via `indexOf` whenever there is no cache, the id differs, or the revision moved. An unknown id caches `nullopt`, and it is refreshed once the list changes. The cache lives in the header next to the other engine state. A test should pin down that renaming a service, removing it, or alternating between two services' lines still gives the correct name, or none, in activity entries. That assumes the revision is bumped on every edit, which I should confirm in `RecordList`.